The blob upload endpoints should accept every digest algorithm the registry keeps, not only sha256. Today a sha512 digest may not fit the fixed-size buffers that hold a digest. A well-formed digest naming an algorithm the registry does not keep gets a bare "invalid digest" answer. Instead the client should get a 400 DIGEST_INVALID whose message names the supported algorithms, so it can tell what went wrong.

The upload code checks digests with oci_valid_digest and fails with DIGEST_INVALID "invalid digest". That happens in check_finish_digest and, when a digest is given, in start. It holds stored and mounted digests in char arrays of 80 bytes. Those sizes probably came from the old sha256-only rule of "sha256:" plus 64 hex digits. A sha512 digest is longer, so an 80-byte buffer is probably too small once sha512 is kept. tv_strlcpy in the mount path would quietly cut the digest. I size those buffers with DIGEST_TEXT_CAP, the capacity the digest grammar defines, so they always match the longest kept digest. The 160-byte buffer in start stays as it is.

For the check itself, I call a shared oci_require_digest helper instead of writing a three-way switch at each call site. It uses digest_parse, which answers OK, UNSUPPORTED or MALFORMED. On UNSUPPORTED it fails with OCI_DIGEST_UNSUPPORTED, a message built from DIGEST_SUPPORTED. The route parser gets the same distinction through OCI_ROUTE_DIGEST_UNSUPPORTED, so path and query digests answer alike. The empty-digest case in check_finish_digest keeps its "digest parameter missing" message. In start, an empty digest still skips the check. The mount path still uses oci_valid_digest: an unsupported mount digest should fall through to a normal upload, not fail. Tests should cover these cases: a sha512 upload finishing and being reported in full, a mount by sha512, an "md5:…"-style digest getting the supported-algorithms message, and a garbage digest getting "invalid digest".